Problems found while reading tables (a missing hexagram, an unreadable trigram) are reported through a hidden, process-wide gathering. A read either shows its message at once or quietly stores it for an enclosing gathering. Whether a message appears therefore depends on who happens to be calling, and nested gatherings pass nothing on. I want every read, the chain report included, to hand its problems back to its caller together with its result. The window that asked can then say them once, a line each, or pass them upward. That makes reporting predictable and testable, and lets a table refresh collect every open window's problems.

At present, `ChainReport::report` returns only a QString. Anything it cannot read goes to `sayReadProblem` or `sayReadProblems`. Those either pop a message immediately or, while `gatherReadProblems` is running, store it. The outermost gathering then turns everything stored into one failure, which the caller passes to `doneOrShown`. The test helper `chainOf` does exactly that: it wraps the report in a lambda inside `gatherReadProblems` just to see the messages the way the text window shows them. `Wtext::wakeup` does the same. The rule that an inner gathering hands on nothing while the outermost hands on everything is documented, but it is invisible at each call site.

The root of the problem is that problem reporting travels on a side channel instead of in the return value. Nothing in a function's signature tells you whether it may produce problems. A caller that forgets the gathering gets a dialog in the middle of a larger action. The table-refresh path has no way to gather problems across windows, because each window's refresh returns nothing. So I am making reads return a value paired with its problems. The chain report returns the same pair, which callers unpack with a structured binding as text and problems, or read through `.value` when only the text matters. The gathering functions go away and a single `showProblems` remains; it says a list in one message, or says nothing when the list is empty.

I considered keeping the gathering and only making it explicit with a passed-in collector. But an owned return value is simpler and composes without any nesting rules. The HexagramReader test already shows that lists combine through `addProblems`, keeping each problem once in first-seen order, and that `allRead` turns a list into an Outcome when a failure is wanted.

`Wtext` needs two behaviours. On wakeup it shows its own problems. When refreshed after the tables change, `refreshAfterTablesChanged` now returns a QStringList, so the window hands its problems to `updatewindows`. There they are merged, rearmost window first, with duplicates dropped, and the window that changed the tables says them. A shared `writeReport` with an optional list to keep into covers both cases. Every other `RefreshableWindow`, and every remaining caller of the removed gathering functions, still needs a look so that each one returns or shows its problems.

In this test file, `chainOf` becomes a plain unpacking: take the text and the problems from the report, then call `showProblems` on the problems, so that `dialogs.messages` still captures what the text window would say. The budget and line-breaking tests only compare text, so they read `.value`. They keep their `ScriptedDialogs`. Since nothing is shown unless someone asks, those dialogs should now stay empty in those tests.

The tests should pin down several things. The report's text is unchanged by the new return shape. Problems arrive with the result rather than as a dialog during the read. A read that found everything returns an empty list, and showing that list says nothing. Across several reads, or several windows, each problem appears once, in the order it was first met, joined by CR into a single message.